Today the bot takes only unencrypted chat. When the owner's client sends an OMEMO message, the bot answers that it reads only unencrypted messages and asks for encryption to be turned off. Owners who keep OMEMO on by habit or by policy cannot use the bot without weakening their chat. The bot should be able to read and answer OMEMO messages from the owner, with a setting to keep it off, to offer it, or to require it. In the required mode, no reply should ever go out in clear, except a one-time notice that tells the owner to turn encryption on.

Right now `handleMessage` passes `message.body()` and `readMessageFacts(message)` straight to `handleChatText`. In `takeChatText`, any message flagged `facts.encrypted` is treated as fallback text. If it has a body and the window is open, the bot sets `ownerJid_` and replies `kEncryptedRefused`. Otherwise it ignores the message. Nothing ever decrypts, so the one answer an encrypting client gets is a request to stop encrypting. Replies go out through `sendChat(owner, text, id, link)` with no way to seal them.

The engine side brings the building blocks: an `OmemoChannel` that `ChatEngine` can hold through `useOmemo`, a `readChatMessage` that fills an `IncomingChat` and can decrypt, and a `sendChat` overload with an `encrypt` flag. In this file I have to open the channel, route incoming messages through `readChatMessage`, and decide for each reply whether to seal it. I open the channel in `run()` before `connectAndListen`, not in `initialise`. Opening can create a device, and that should happen when the bot actually runs, not during a settings pass. If the option is `kOff`, or a channel is already set, I skip opening. If opening fails, I print the problem on the console. Under `kRequired` I then refuse to run, because otherwise replies would go out in clear against the owner's choice. Under the optional mode I carry on unencrypted. On success I print the device id and fingerprint so the owner can compare them with what their client shows.

The key signal is `facts.omemoDevice != 0`. I take that to mean the channel actually decrypted the message, and the body is then the plaintext. An encrypted message that was not read still gets the old treatment. Under `kOff` the reply stays `kEncryptedRefused`. With OMEMO on, it gets a different reply, `kEncryptedUnread`, which names the common OMEMO form the bot reads. "Turn encryption off" would be the wrong advice to someone the bot means to serve encrypted. Under `kRequired`, a plain message with a body is not acted on, and the `kEncryptionRequired` notice goes out in clear through `outbox_->pushInClear`. That notice is the one exception, since a client sending plain text may not read anything else. `toldEncryptionRequired_` limits the notice to once per login, and I reset it in `onConnect` next to `toldIgnoredQuit_`, so a stream of plain messages does not flood the chat.

I track the direction of replies in `repliesEncrypted_`. Every time the owner's words are accepted, either as the phrase or as a command, it follows whether that message was decrypted. Replies then match the way the owner last wrote. Before the owner writes at all, a reminder could fire, so `openOmemo` seeds the flag: always true under `kRequired`, otherwise true only if `ownerReachable()` says the channel can reach the owner. In `sendQueuedReplies` each reply is sealed when `repliesEncrypted_` is set and the entry is not marked `inClear`. That is why the outbox entries need an `inClear` field and a `pushInClear` method. Their definitions still need a look.

One edge case is a mixed queue. If a cleartext notice and sealed replies sit in one batch, each is decided on its own, which the per-entry check handles. Another is a failed seal. The engine then sends `kUnsealedNotice` instead of the text, so the plaintext never leaks. I also need to confirm that `readChatMessage` returning false, for example on key exchanges, still lets `sendQueuedReplies` run, and it does, because that call sits outside the condition.

Tests should cover the following. Under `kOff`, an encrypted message still gets `kEncryptedRefused`. With OMEMO on, an unread encrypted message gets `kEncryptedUnread`, and a decrypted command is answered sealed. Under `kRequired`, a plain message gets one notice in clear per login and is never executed, and the notice comes back after a reconnect. Under `kRequired`, a failed channel open stops `run()`, while optional mode continues. A reminder before any owner message follows `ownerReachable`.